I want to add a permutation test of the angle between the two samples under one common slope. Like the bootstrap, it must run on several threads, keep memory bounded, and give exactly the same numbers for a given stream whatever the thread count. Today the threaded draw-then-compute machinery, the draw-buffer budget, the thread-count rule and the slope-weight helper all sit privately inside the residual bootstrap, so a second resampling test cannot reuse them. The bootstrap's results must not change.

Right now the residual bootstrap owns its own `Pipeline` class. Each thread loops: it tries to take `draw_mutex_` and, if the next chunk's buffer is free according to `free_for_`, draws that chunk into the ring in chunk order. Otherwise it claims the oldest drawn chunk through `next_to_compute_` and computes it, or yields. Drawing is serialised and ordered, so the angles never depend on the threads. `ring_slots` sizes the ring at 2·threads + 2, drops to the 32 MiB budget for large chunks but never below threads + 1, and caps the result at the chunk count. `thread_count` treats 0 as every core. `WorkerPool` runs threads − 1 workers alongside the caller. None of this is specific to the bootstrap except the two actions "draw chunk c into slot s" and "compute chunk c from slot s".

The permutation test needs exactly that scheduling, and it also needs `slope_weights`, which is in this file's anonymous namespace. Copying either one would give two lock-free schedulers to keep correct. So I'll move the scheduler into a shared chunk pipeline header. It exposes an interface with `draw(c, slot)` and `compute(c, slot)` and a `run_chunks(work, chunks, slots, threads)` entry. `ring_slots` and `thread_count` move with it. `slope_weights` goes next to `slope_norm` in the least-squares code, unchanged operation for operation. The four-lane version that stays here promises bit-identical results to it, so its comment still refers to it by name and the order of operations must not drift.

Here the bootstrap becomes a small `BootstrapWork` that keeps the plan, the stream, the output pointer and the thread-local ring. `ring_slots` can no longer take a `Plan`, because `Plan` is private to this file, so I'll pass it the slot size in bytes, computed in `residual_bootstrap` as chunk × draws per replicate × sizeof(int32). The free function `draw` becomes `draw_chunk` so it doesn't collide with the overriding member `draw`. The ring is still bound to the calling thread's `thread_local` vector when the work object is built, and workers only use it by reference, so it still persists from call to call on the caller.

One behavioural detail: `Computer` used to be built once per thread at the top of `work()`. Now it is built per chunk inside `compute`. It only holds a plan and a `Buffers&`, so this is probably cheap, but I still need to check how it gets its buffers and whether it re-sizes anything on construction. If it does, that cost now repeats every chunk.

On edge cases, I clamp threads to at least 1 before computing the slots. The old code applied `std::max(threads, 1)` only at the call, and `ring_slots` divides the budget by nothing thread-dependent but uses threads in `2 * threads + 2`, so clamping first keeps slots ≥ 1 whenever chunks ≥ 1. The old `try_draw` guarded `c % slots_` with a max against zero. The shared pipeline should keep that guard or assert slots ≥ 1. Chunk sizes still come from `chunk_size`, so the short last chunk is unaffected.

Tests should pin the bootstrap angles for a fixed seed to the values produced before this change, for 1, 2 and many threads, including an `nboots` that leaves a short final chunk. They should also check that a run with more threads than chunks works. `slope_weights` should keep its current answers, including false for constant sizes and for fewer than two values, and the four-lane weights must still equal it exactly. Once the permutation test uses the pipeline, its result should likewise be identical across thread counts. A benchmark beside the bootstrap one will show whether the shared pipeline costs anything.